The trend charts and the breeding-values table cover only the five weight and fleece traits and the selection index. Litter size is now evaluated, but students cannot see its breeding values. They should see its EBV and true value beside the other traits, so they can follow selection for prolificacy too.

Today the long CSV test expects 12 "True and estimated breeding values" rows per sheep. That is an EBV row and a true-value row for each of the five traits plus the index. The trend code has a names array sized kEvaluatedTraitCount + 1. Its addSheep picks between result.index and result.ebv, so litter size never reaches the chart. I plan to add a litter trend slot after the index, kLitterTrend, so the trend traits run from 0 to kLitterTrend. Per-sheep values come from evaluation.litterSize, converted with inLambs, and the unit is "lambs per lambing".

The test should pin the count to 2 * (kLitterTrend + 1) per sheep rather than a literal 14, so it still holds if traits shift. It only holds when litter size is evaluated. I'll first assert evaluation.evaluatesLitterSize so a farm without it fails clearly and not with a count mismatch. The table columns probably need the same guard.